Scrolling a chart into the older part of a long recorded log makes every redraw slow. Looking up the first visible record walks the list from the newest entry, so on a full log a view near the oldest records walks almost 32767 records each time. Redraws should cost about the same wherever the view is scrolled, with the same records drawn as today.

Today AnchoredFirst calls m_tracker->getItem(scroll) to find the record at the right edge. It calls it again after the anchor search moves the scroll index. Records are kept newest first, and getItem probably walks forward from the newest node, so the cost grows with the index. The old end of a full log is the worst case, and the view repays that cost at every redraw. The tracker already exposes oldest(), and the nodes carry a prev link, so I can reach an index from whichever end is nearer. I add a private const helper, RecordAt. It returns nullptr for an index below 0 or at or past GetCount(). For an index up to count / 2 it uses getItem. Otherwise it starts at oldest(), treats that as index count - 1, and steps prev until it reaches the index. It stops early if it meets a null link. Then it casts the node to CDeviceECUTItem. The caller holds the lock, as the header comment will say. Both lookups in AnchoredFirst switch to RecordAt.

The existing redraw test scrolls only into the newer half. I extend it to set the scroll to 820 of a 1000-record log, past the midpoint. It should check that the same number of curve segments appear and that the first and last endpoints match the values expected at indexes 820 and 820 + 170. That pins the backward walk down to exact positions, with no off-by-one.